The output sinks (CSV, folder, workbook, blob files) each take one catch-all settings object. Through it they both read the user's options and write run counters and the progress line. Each sink should say plainly what it only reads and what it updates. Then the options stay read-only, and each sink's needs are obvious and easy to supply in tests.

Today csv_sink keeps a pointer to the shared globals object and uses it for three things. It passes it to csv_values for the blob settings (--no-blobs, --blob-size-limit=), it bumps rows_printed for every row, and it calls progress_erase before printing the write error. Only the first of these is pure configuration. The other two change run state. I want to split the constructor into a const run_options pointer and a mutable run_output pointer. csv_values gets only the options, and the sink stores only the output, since it never reads an option itself.

The same split has to happen in dir_sink, xlsx_sink::open and its constructor, and blob_files, plus their headers. csv_values probably needs a constructor that takes a const run_options*. progress_erase probably needs to accept a run_output*, which still needs a look. Every call site that builds these sinks must now pass both objects, except dir_sink's, which takes only the output object. A test should check that rows_printed on the output object counts the rows written, and that blobs at or above the size limit still follow the configured options.